The data tables in this test file are laid out by hand so that each row's name, pattern, input value and expected text line up and can be read as a table. Running clang-format over the file reflows them into hard-to-scan lines, and it also makes formatting checks flag the file. These tables should keep their hand layout while the rest of the file stays under clang-format.

Two data functions build their rows with QTest::newRow chained with streamed values. One covers number patterns such as ",0.00 TL." and "%0.##" with an input value and its expected Turkish-style output. The other covers stored unit prices such as "1.2500" and "-0.5000" with their trimmed forms. Each row is one line and the rows read like a table. Clang-format does not treat these chains specially. It breaks long ones at operator<< and rewraps them unevenly, and the column structure is lost. That churn probably also shows up whenever someone runs the formatter on the file.

I want to fence only the newRow runs with clang-format off and on comments. Each fence opens after the addColumn calls and closes before the function's closing brace, so column declarations and the surrounding code are still formatted normally. I am not excluding the whole file or changing project-wide settings, because the problem only affects these blocks. The test rows and expected values stay exactly as they are. Nothing new needs testing. The check is that the formatter leaves these blocks untouched and the tests still pass with the same rows. Any other similar tables in the project may deserve the same treatment, which I still need to look for.